Editor views that a host cannot actually show still answer as if they had opened. Attaching with an unsupported platform type, a null type, or no usable parent returns success and runs the effect's editor-opened hook, although no window exists. Releasing any one view also makes the effect forget every other view, so a host that re-docks its editor (creating a new view, then dropping the old one) loses resize requests and context menus. attached() should agree with isPlatformTypeSupported() and refuse what it cannot show. Views should outlive each other independently, and editor requests should reach the view actually showing the editor.

Today IEffectVST3View::attached() returns kResultFalse only when there is no editor, or when the type is supported and OpenPlatformEditorWindow fails. An unsupported type skips the window step entirely, falls through to mPlug->EditorOpened() and returns kResultOk. The tests encode this: attaching with kPlatformTypeNSView counts one open and answers ok, and the X11 test expects kResultOk for kPlatformTypeHWND. The host is told the editor is up when nothing is. The effect's hooks also fire for a window that never existed, and removed() then fires the matching close.

The second problem is in the destructor. It clears mPlug->EditorViews wholesale on the assumption that hosts keep one view at a time. ResizeEditorFrame and OpenHostContextMenu then always use EditorViews.front(), the first view the effect made. A host that re-docks makes a new view while the old one is still alive and then releases the old one. After that the list is empty, resize requests go nowhere, and context menus vanish. While both views live, menus go to the stale view rather than the one on screen.

I plan to make attached() refuse outright when there is no editor, when the type is unsupported, or when the type is null, before any hook runs. A supported type whose window cannot be opened, for example a null parent, is also refused. I considered keeping the ok answer and only skipping the hook, but the VST3 contract is that attached() agrees with isPlatformTypeSupported(), so a false result is the honest answer. To know which view shows the editor, I'll keep a registry of attached views, oldest first, alongside each view's parent. The view that shows the editor is the newest attached view for that effect. ResizeEditorFrame and the context-menu path ask for that view and fall back to EditorViews.front() only when none is attached. The destructor removes only its own entry from EditorViews.

The edge cases are these. A view attached twice without removed() should close and detach first, then move to the new parent. A view dropped while still attached must still run EditorClosed and detach, inside a try so the destructor cannot throw. When the showing view detaches, or a new attach fails, the editor window should reopen in the newest remaining attached view. A failed attach therefore leaves an earlier view holding the editor.

Several tests need updating. Attaching to a null parent with the supported type is now refused, with opened and closed both at zero, and the reported size stays 784 by 184. The unsupported-type test loops over NSView, HWND, X11, an empty string and a near-miss like "HWNDX". It skips whichever one the platform supports, expects kResultFalse for each of the rest and for a null type, and checks that no hook ran and no window exists. The release test must show that releasing the first view leaves exactly the second in EditorViews, and that ResizeEditorFrame then does nothing harmful without a frame. The reuse loop still gets the same editor back each time, with zero opens. The X11 test expects kResultFalse for HWND.

On Windows, the context-menu test should show menus addressed to the shown view rather than the older one. After the older view is released, the shown view should still get a menu for another knob.